kelva-cli's command line needs to grow. Users want a way to view, change and reset the stored options from the terminal, a test command, JSON output and a force option that replaces existing files without asking. When a command line is wrong, the error should point somewhere useful, such as a nearby option name or that command's own help. It should not always say "Try 'kelva-cli --help'". Help and version output should still go to standard output and exit 0.

Today CommandLine carries help and version booleans, and Main checks them itself. It prints the fixed kUsage array or the version string, and on any error it adds the same generic "Try 'kelva-cli --help'" line. ParseResult has only a line and an error string. To give per-command help and close-name hints I move the command line onto CLI11. The parser then decides what text goes to stdout, and that text goes into a new output field. Main just prints output and exits 0, or prints error with the message prefix and exits 2. Because the help text is now built, kUsage becomes a UsageText() function. NearestName returns the known name a few letters off, or the unique known name that the typed text begins. It lives in the header so the options command can reuse it for unknown option names.

CommandLine gains the new command names test and options. It also gets action (set or reset, empty to show), optionName and optionValue for "options set NAME VALUE", plus force and json. A bare invocation still prints usage, but now to stderr with the bad-command-line exit, as Main handles it. Tests should cover help and version landing in output with no error, and an unknown option giving a near-name hint. They should also check that an ambiguous prefix yields no suggestion, and that "options set" without a value is refused.